Several source comments and statements run past the project's line-length limit, and include order and blank lines vary from file to file. Bring the sources in line with one consistent formatting style so diffs stay clean and an automatic format check can pass.

The class comment on UserDefaults describes the store: atomic writes, the damaged file moved aside as a backup, and thread safety. Three of its lines run longer than the others, probably past a 100-column limit. The wording is fine, so I only rewrap it at the new width and keep every sentence as it is. Reflowing by hand, instead of leaving it to a formatter that might not touch comments, keeps each paragraph readable and free of orphaned short lines.

The same pass covers other files. It moves the project's own headers ahead of library headers, splits long macro chains and declarations, and adds the missing namespace closing comment. Nothing here changes behaviour, so no new test is needed. The existing suites should still build and pass. The useful check is that running the formatter over the tree afterwards produces no further changes.